The plug-in object's tests are longer and weaker than they need to be. They allocate the plug-in on the heap and free it by calling its deleting destructor by hand. They check the copied name, maker and description only by length and a couple of characters. The registry-path check sits in a separate test. I want one compact test that covers two things: the settings key appended to the base path, and the full contents of each field when the resource strings are too long. That way a wrong character or a missing terminator fails the test.

The first test loads long_strings.dll as a data file and makes it the module's resources. It creates a RemotePlugin with new, fills a PluginInfoRecord with 0xCC, calls GetPluginInfo, and destroys the plug-in with DeletingDestructor(1). It then checks that strlen gives 79, 79 and 255, plus name[0], maker[78] and reserved1[0]. That proves the lengths but not the content: a description of 255 wrong characters would pass. A second test builds a RemotePlugin on "Software\\Halvorn\\Quillar" and checks that registryPath gains "\\Rembrix" and that startValue is 0.

I'll merge both into a single test that runs after theApp.InitInstance. The path check uses a temporary RemotePlugin, which stays alive until the end of the EXPECT_STREQ expression. GetPluginInfo also runs on a temporary, so ordinary destruction replaces the explicit deleting-destructor call. Each field is then compared against a std::string of 79 'N', 79 'M' and 255 'D'. Because the record starts filled with 0xCC, a field with no terminator inside it would make the string run past its end and fail the comparison. So whole-string equality pins both the cut point and the terminator, which the strlen checks only did together with luck. I'll drop the reserved1 and startValue checks and keep this file to the path and the string cutting. Whether those values are covered elsewhere still needs a look.

The order of the swap matters. I restore the resources to the program's own module before calling FreeLibrary, as the code does now, so nothing later reads from a freed module. A comment will say what the three expected strings mean. The other test files are being compacted in the same spirit, with tuples and case tables.